The same-user check for D-Bus callers caches each sender's unique name with its user ID and never drops the entry. A long-running server that many short-lived clients call therefore grows its cache by one entry per client, without bound. Unique names are never reused, so holding on to a name whose owner has left the bus serves no purpose. The cache should forget a client once it leaves the bus, while clients still connected stay cached. This should be provable in a test, which means the cache size has to be observable.

Today SenderIsSameUser accepts an empty sender as false and its own base service as true. Any other sender is looked up in a function-static QHash<QString, uint> behind a static mutex. On a miss it asks the daemon with GetConnectionUnixUser and stores the answer for good. Nothing ever removes an entry, and one hash serves every connection, even though each bus numbers its own clients.

The daemon announces departures through NameOwnerChanged with an empty new owner. I plan one cache object per connection name. Each subscribes to that signal with an argument match on an empty third argument, so only losses arrive, and removes the name in its slot. The subscription must exist before the first lookup, or a client that leaves while being asked about could stay cached. Signals need an event loop and a QObject with thread affinity. I create each cache, move it to the application thread, and parent it to QCoreApplication so it goes away with the application. Caches are kept in a registry of QPointers under its own mutex. Without an application there is no loop to deliver signals, so CacheOf returns null; that path still needs a careful look so the check keeps working uncached. Periodic pruning or an LRU bound would also limit size, but they either evict live entries or keep dead ones, while the bus already reports exactly when a name leaves. The header gains KnownSenderCount so tests can read the size.

The test connects a client that stays and records the count. It then connects, checks and disconnects 200 short-lived clients, pumping events until the count is back to where it started or a 30-second deadline runs out. It then checks that the staying client is still accepted and the count has not moved. It also checks that a departed name is refused on a fresh lookup and is not cached again.